The record report window cannot be closed with Escape, unlike what users expect from a secondary window. It also sizes itself from the font alone, so on a small screen or with large fonts it can open bigger than the screen. It should close on Escape and always open within the available screen space.

Right now frmotchet is a standalone widget that deletes itself on close. It resizes to 110 average character widths by 40 line spacings of the report font. Nothing caps that size, and nothing handles Escape. At large font sizes or on a small display, the window can spill past the screen edges and part of it is out of reach. The other secondary windows, frmpodbor and frmuchastki, get the same Escape treatment. So I want a shared helper rather than a per-window keyPressEvent override.

The old ScreenFit class is being moved out of BuildingPanel into a widgets screen-fit module. I'll bound the font-based size with widgets::screenRoom(this) using QSize::boundedTo, which keeps the preferred size whenever it fits. The removed fit code took a title-bar allowance into account, and the new helper probably does the same; that needs a check. One open question is whether screenRoom works in the constructor, before the widget has a screen assigned. A test should show that Escape closes the window, and that the initial size never exceeds the available screen area.